With hard links (files with several names), the figure for what removing the selected duplicates would free is wrong. It counts a file once for every selected name, even though deleting frees its bytes only once, and only when every name goes. After a removal, groups holding the remaining names also keep stale sizes. The figure should match what a removal really frees.

Right now getRemoveListTotalSize adds up getTotalSelectedSize over the typed categories. A group's selected size counts a file once per selected name, and the categories count it once per group whose selection holds one of its names. A removal frees the file once, and only if no name of it stays. So I take a precomputed overcount away from the sum and clamp at zero so the unsigned value can't wrap. Working out the overcount walks only the files with several names, which are few, so I cache it against DuplicatesGroup::changeClock() and it is computed once per change. The alternative is changing every group's sizing to know about hard links, which would spread the fix much wider.

Removal is the other half. When a node leaves, other names of its files may now be freed along with their own groups. So takeLeavingNames also collects the names that stay outside the node. After the node is unlinked, recountGroupsHolding sends an empty will-change/did-change to each group at or above those names, once per group, so their sizes get counted again. A test should check that the figure taken before a run equals the bytes the run actually frees, including the control's copy.